The saved-crawl tests run more crawls than they need to. The round-trip test does a full crawl of the audit fixture site just to load it back into a hub and write it again, even though the exports tests already crawl the same site with nearly the same settings. The secrets test runs its own crawl and two rechecks to show that a secret header is given again and never read from the database, which the main recheck test could show as well. The suite should get shorter and faster while every one of these checks is kept.

Today this file has three tests that each start with their own crawl, and I want to remove two of those crawls. LoadingAndWritingAgainKeepsEveryTable crawls the audit fixture with robots.txt, spelling, validation, keyword counting and soft-404 settings plus a custom header. It then opens the database with openSavedCrawl, loads it into a ZelHub through loadSavedCrawl, and checks counts, robots lists, redirect tables, h1 counts, nofollow flags, warnings and misspellings. It then writes the database again with writeCrawlDatabase and compares every table row for row. SecretsAreGivenAgainNeverReadFromTheDatabase crawls a small site with an X-Api-Key and an X-Env header, then rechecks twice, once without the secret and once with it given again.

The round-trip test belongs with the exports tests. Their fixture already crawls the audit site once and writes crawl.db along with every other export. I'll move the test there as a fixture test that reads file("crawl.db") and uses url(...) for the expected addresses. That fixture has to match what the assertions depend on. It needs the robots.txt page with a Disallow and an Allow line, and observeRobotsTxt set to true, because the test expects both robots lists to be present and non-empty. I have to check that turning robots on doesn't change any counts the other exports tests already assert. The expected link, page and bad-link counts come over unchanged, so the robots rule probably doesn't touch any page the site links to, but I'll run the whole exports suite to confirm. Once the test has moved, this file no longer needs zel_hub.h, report_context.h, writers.h or test_platform.h. The header comment should point to the exports tests for loading.

The secrets checks fit into RecheckReportsWhatTheServerFixedAndBrokeAndWritesItBack, which already crawls, runs a plain recheck, then runs `recheck --all` after the server changes, and finally looks at what was written back. I'll add `--header "X-Api-Key: first-secret"` and `--header "X-Env: staging"` to its crawl and assert that the first request to /fixme.html carried first-secret. Then I clear the server log so only recheck traffic is counted. I considered keeping a separate test with a flaky page, but /fixme.html already fails at crawl time and is retried by both rechecks, so it can carry the header checks without another crawl.

After the plain recheck, /fixme.html should have been requested exactly once, with no X-Api-Key and with X-Env still set to staging, since a plain header is saved and a secret one is not. The `--all` recheck gets `--header "X-Api-Key: second-secret"`, and the last request to /fixme.html must carry second-secret and staging. I'll take the newest request with a small helper that returns "(none)" when the header is missing. I don't clear the log between the two rechecks, so the helper has to read the last request, not the first. The final check, that readWhole(db) contains no "secret", now covers the recheck test's database. Both first-secret and second-secret contain that word, so the check shows that neither value was saved by the crawl or written back by a recheck.

One thing to watch: the plain recheck is run with runCapturing and without -q, and its output is parsed into groups. The extra headers must not change which URLs end up in which group, and the expected sets stay the same.

Elsewhere, the engine-level recheck tests are merged in the same spirit, a failed link and a changed page in one crawl, and the options tests switch to test::TempDir. Those are separate files, so here I only have to make sure nothing else in this file still uses the headers I drop.